The scroll-back buffer now drops its oldest lines once it passes its limit. A scrolled-back output view that keeps a line position then shifts to other text whenever lines fall off the top. Reading back through history should stay on the same lines while new output arrives and old output is discarded.

Today OutputView keeps a Viewport whose position counts lines from the top of the buffer. refresh() only calls viewport_.follow with the line count before updating the scroll bar. When the buffer drops whole blocks off the top, every index shifts down. A scrolled-back view therefore jumps forward through the text even though the user did not scroll. The buffer now counts every dropped line in droppedLines. So I give the view a DroppedLines tracker built on the same buffer. In prepareLayouts I pass sinceLastLook() to a new Viewport::linesDropped, which moves the position up only while scrolled back. If the shown line itself went, it clamps to the first row of line 0. I call prepareLayouts at the start of refresh, so the adjustment happens before follow and updateScrollBar use the line count.

A following view is left alone, because it snaps to the end anyway. Selection and Find get the same treatment through their own trackers. Tests should cover three cases. A scrolled-back view keeps showing the same line after a drop. A view whose line was dropped shows line 0's first row. A following view is unaffected.